The D3D9 device silently refuses a BeginScene issued inside a scene, or an EndScene issued outside one, by returning D3DERR_INVALIDCALL. Tests of the frame draw cannot check that scenes stay properly paired across a frame. A misordered scene call should be countable so tests can assert there are none.

Right now D3D9Device::BeginScene returns D3DERR_INVALIDCALL when inScene_ is already set, and EndScene does the same when it is clear. Nothing records that either happened. The frame draw code probably ignores these return values, so a nested or stray scene call goes unnoticed. The new frame-draw test over the GL device runs several cameras in priority order, plus bloom, fades and flares. It needs a cheap way to confirm the scene bracketing held through all of that.

The seam struct already carries test counters, presentCount and resetCount, so I'll add unpairedSceneCalls beside them and bump it on both refusal paths. Counting happens only where the call is refused. The return codes and inScene_ handling stay exactly as they are, so callers see no change. One counter for both directions is enough, because a test only needs to assert zero. It must also be cleared by D3D9_ResetSeam, so that needs a look. The test should pin down that a full frame draw leaves the count at 0.